The 3D Cahn–Hilliard ETD step and the 3D Stokes solve each carry their own copy of the same per-thread "last grid" workspace cache. Both copies check the dimensions, rebuild on a change, and keep exactly one workspace. I want the duplication gone, so that both operators share one implementation of this behaviour and any future 3D operator can reuse it. Results and caching behaviour must not change.

Right now `ch_step_etd_3d_into` keeps a thread-local `LastWorkspace` struct holding nx, ny, nz and a `unique_ptr<ChWorkspace3D>`. On each call it checks whether the pointer is empty or any dimension differs. If so, it resets the pointer, builds a fresh workspace from the field's nx, ny, nz and dx, records the dimensions, and then steps. The Stokes solver has a near-identical struct for `StokesWorkspace3D`, including the same reset-before-make_unique ordering. That ordering is deliberate, since a 3D workspace is as large as the fields it serves: freeing the old one first keeps both from being held at once. The header that already holds `RecentWorkspaces` is the natural home for a shared version. A multi-entry cache like that class would be wrong here, though, because keeping several 3D workspaces alive costs too much memory. So I'm adding a single-slot template, `LastWorkspace3D<Workspace>`, whose `for_grid(nx, ny, nz, dx)` returns a reference after the same rebuild check.

One edge case carries over unchanged. The key is only the three dimensions, not dx, so a call with the same shape but a different spacing still reuses the old workspace. I keep that exactly as it is, because the goal is a pure refactor. Each call site becomes one line and includes the header, and the workspace types just need the (nx, ny, nz, dx) constructor they already have. Tests should check that repeated calls, and calls that alternate between grids, give results equal to a freshly built workspace for both CH and Stokes.